The fake web view's back and forward navigation repeat the same logic: bounds check, load the neighbouring history entry, move the index, report the attempt. The two copies could drift apart. Both directions should share one path and keep their current results.

Today GoBack refuses when index is 0 or below. GoForward refuses when index is negative or index + 1 reaches history.size(). Otherwise each calls load with addToHistory false. Each moves index only if load accepts the page, and returns true either way, because a refused page still counts as an attempted step. The only real difference is the direction, so I'll fold both into one private helper. It takes a signed offset, computes the target, and rejects a negative index or a target outside zero to history.size() minus one. The header's overrides then just forward to it with -1 and +1.

For forward, the conditions match the old ones. For back, a target below zero is the same as index at or below 0. The helper also checks the upper bound on back, which the old GoBack never did. Tests should cover several things: back at index 0 returns false, forward at the last entry returns false, and a refused load returns true while leaving index unchanged.